The scan benchmarks measure bytes allocated per cell by replacing the global `operator new` and `operator delete` right inside this benchmark source, along with a private atomic byte counter. Because those replacements are program-wide, no other benchmark in the same binary can count allocations the same way without defining them a second time and clashing at link time. I want allocation counting to be a shared piece of bench support that any benchmark can read. These two scan benchmarks should keep reporting the same `bytes_allocated_per_cell` figures as before.

Right now this file holds an anonymous-namespace `std::atomic<uint64_t>` named `g_allocatedBytes`. Its replacement `operator new` adds the requested size with a relaxed fetch_add, mallocs at least one byte, and throws `std::bad_alloc` on failure. `operator new[]` forwards to it. The plain, array and sized deletes all just call `free`. `BM_SpectralSpatialScanEngineCost` and `BM_ContinuousSpectralRunFiftyPasses` read the counter before and after running a scan and add the difference to `scanBytes`. The problem is where this lives, not how it behaves. A replaced global allocator can be defined only once per program, so keeping it here stops any other benchmark from sharing the same accounting.

I'm moving the hook into a bench support unit and exposing the count through `orv::bench::AllocatedBytes()`. That way the benchmarks never touch the raw atomic, and the definition sits in exactly one translation unit. I considered declaring the atomic `extern` in a header, but that leaks the storage and its memory ordering to every caller, so a function is the better fit. The moved code has to keep the current semantics: counting the requested size, treating a size of zero as one byte for malloc, throwing on failure, and pairing every delete form with `free`. If any of these drift, the per-cell numbers stop being comparable. Once the hook is gone, this file no longer needs `<new>`. `<atomic>` and `<cstdlib>` may still be used elsewhere in it, which I need to check. The build target for the benchmarks also has to compile and link the new support source. Otherwise the header resolves but `AllocatedBytes()` has no definition, so the benchmarks fail to link.

A test should pin down that allocating a known-size buffer between two calls to `AllocatedBytes()` raises the value by at least that size. It should also confirm that both benchmarks still produce a nonzero, plausible `bytes_allocated_per_cell` rather than a flat zero.